The card port signals problems as ready-made Italian text. A line setting refused, a device lost or an open refused all arrive as finished strings. The link layer should report what happened as structured facts, and the panel should decide how to word it for the user. In the forwarding loop, a lost card must still produce the same kind of readable reason.

Right now the forwarding loop connects to CardPort::deviceLost with a lambda that takes a QString reason and passes it straight to cardLost as a std::string. The signal's signature is changing: deviceLost and notice now carry a card_link::PortProblem instead of text. QtSerialPort fills in the kind, port, number and reason, and the wording moves into the panel's portMessage. So this lambda will no longer match the signal. It has to take the PortProblem and turn it into text itself.

I'll include port_messages and call panel::portMessage(why), then convert the result to std::string for cardLost. That keeps cardLost's string interface untouched. I won't have the link layer format the text, because keeping the link free of Italian wording is the whole point. Form1 needs the same treatment for notice. The existing tests that compare message text, such as the port-refusal strings, should now check portMessage output, and probably a Lost-kind message should be checked too.